The course-consumption result message maps bare integer codes 0–3 to text. The meaning of each code lives only in the switch. Result codes should be named in the protocol layer, so the cashier's messages state which outcome they handle and cannot drift from the reply definition.

Today courseConsumeResultMessage takes an int and switches on the literals 0 to 3. It returns the success, unknown-order, information-error and course-finished texts, and "未知错误!" for anything else. The protocol header is gaining a uint8_t-backed enum per reply kind. For this reply that is CourseConsumeResult: Ok, NoSuchOrder, InformationError, CourseFinished. So I'll take the result as uint8_t, cast it to the enum, and switch on the named cases. Keeping the raw byte as the parameter means callers can still pass the reply field directly.

The numeric mapping must not change. Ok equals kSuccessResult, which should still be zero; I'll check that in ResultCodes. The others are pinned at 1, 2 and 3. Out-of-range bytes still fall through to the default text, because casting an unlisted value to a fixed-underlying-type enum is well defined. Tests should feed 0 through 3 and at least one unlisted value, such as 4 or 255, and assert the exact strings. Callers passing int need a look.